When a user picks again the applicant kind or the application kind that is already in force in the parameter grid, the window treats it as a real change. It asks whether to discard the entered data or create a new packet. If the user agrees, the work is rebuilt even though nothing differs. Re-selecting the current kind should do nothing: no question, same packet, same state and view. An opened, untouched package should then still close without asking, and a filled packet should still ask on close.

Today cmbRegTypeChange asks its "data will be lost" question whenever State is past nothing-chosen, and past kind-chosen without an application kind. If the answer is no, it restores cmbRegType to the index of the selected application kind's Тип. cmbAppTypeChange likewise asks about a new packet whenever State is not kStateKindChosen. On no, it restores the index from Params' КОДСФРД. Neither handler first checks whether the newly chosen index is the one already in force. So choosing the same entry in the grid cell fires the handler and the dialog. A yes then recreates the packet or resets the work and marks it changed.

Both handlers already compute a "current" index for the restore path. I will hoist that computation above the question and return early when currentIndex() equals it. Only a real difference reaches AskYesNo, and a no still restores the same value. This is cheaper than comparing the whole view or blocking signals in the grid editor. It also keeps the "in force" definition the handlers already use for undo. An edge case is when SelectedAppKind() is null, which gives a current index of -1. That only matches if the combo is also -1, which is fine. When no question is due at all, nothing changes, because the early return sits inside the ask branch.

A test should cover three starting points: a legal entity's packet filled in, and an entrepreneur's and a legal entity's package opened. For each, it re-picks both cells and checks that no dialog appears and that the Packet pointer, State and view are unchanged. Closing afterwards should ask only for the filled packet.